The fake SystemInfo used in tests can only fail each lookup through its own dedicated error field. The free-space lookup fails for every root at once, so a test cannot make one volume fail while another answers. Failure injection should work the same way as in our other fakes: any lookup can be made to fail with a chosen error, and free space can be failed per root. The fake should also move into the `fakes` namespace.

Today FakeSystemInfo carries four error fields: wow64Error, registryQuotaError, freeSpaceError and systemWindowsFolderError. Each lookup returns Fail with that value when it is non-zero. freeSpaceError is a single value, so once it is set, FreeBytesAvailable fails for every root. A test of code that walks several volumes cannot fail just one of them. Each new lookup would also need yet another field and its own comment.

I want to drop those fields and hold a Faults member from fakes/faults.h, keyed by an enum with one value per lookup. Each method asks faults.Check for its operation and fails with whatever error comes back. FreeBytesAvailable also passes the root, so a fault can probably target a single volume. Adding one more field per case is what the code invites, but a shared mechanism gives the same test API as the other fakes. Things to keep as they are: FreeBytesAvailable still appends the root to freeSpaceQueries before checking for a fault, so failed calls are still recorded. Root lookup still ignores letter case, and the fallback for an unknown root is untouched. I'll note on freeBytesByRoot that unknown roots answer 3, and that the number format defaults to "1,234.50".

The namespace changes from fake to fakes in both the header and the source. Every test that names fake::FakeSystemInfo or sets the old error fields needs updating, and that still needs a search across the project. Tests should check that a fault on one lookup leaves the others answering, that a fault on one root leaves a different root answering, and that a failed free-space query still shows up in freeSpaceQueries.